When the laser line width reads as zero, the coherence page puts "inf" in the coherence time and coherence length fields. The same happens on other calculator pages, which show "inf" or "nan" as if they were answers. A non-finite result should instead produce a notice saying the value is not finite, and the fields should stay empty.

Right now the coherence calculation in this test file treats an unreadable Δν as 0 and divides by it. It fills m_tao_clineEdit and m_L_clineEdit with "inf", while c/λ in m_niulineEdit is still a finite 2.82e+14. The test pins that "inf" output. I want a non-finite result to count as no result. The user gets a notice containing "不是有限值", and both coherence fields stay empty. The pulse page and the optics-law page get the same kind of rule, so I can't just special-case Δν = 0 here. The check probably belongs wherever results are written into fields, so every page refuses inf and nan the same way.

The test keeps λ = 1064 and Δν = "abc" and asserts that the captured notice contains "不是有限值". It checks only that the phrase is contained, because the notice probably also names the field. It then asserts that m_tao_clineEdit and m_L_clineEdit are empty. I'm dropping the assertion on m_niulineEdit's value, since it is no longer the point of this case. The comment needs rewording too: the infinite coherence is now said in a notice rather than shown in the fields.